The per-cell playback state (which cell is current, each cell's play list, player, mode and current file) is reachable only through the main frame, so the playlist pane depends on the whole frame and the UI tests must go through the frame to select cells or change a cell's list. The cell state should be owned by a separate model that the pane, the frame and the tests all share. The playlist pane tests should select cells and read or write cell records through that model, and keep checking the same visible behaviour.

Today every playlist pane test reaches cell state through the frame. Frame().SelectCell(n) picks the current cell, and Frame().GetCell(n) hands back a PLAY_CELL. The tests lock its csLock to set lstPlaylist, read strCurrentFile, compare hPlayer against a player handle and set nPlaylistMode. The pane itself is built with a CMainFrame reference and calls UpdatePlaylist from its idle handler. That coupling is what I am removing. The cell records and the current-cell index belong in a model object, and the pane should receive narrower frame services plus that model, instead of the full frame.

Once the pane takes a CellModel and subscribes to its cell-changed and current-cell-changed notifications, the tests should drive the same object the pane listens to. So the ThreeFiles fixture and each test switch from the frame's accessors to Model().SelectCell and Model().Cell. I prefer this to leaving forwarding methods on the frame. Forwarders would keep the frame as the apparent owner. They would also leave open whether a selection made on the model reaches the pane. The other suites (the device pane, recent files, clicks that select cells) are moving the same way: Model().CurrentCell, Model().SetAutoPlay and the app's GetMainFrame replace the old frame accessors and globals. This file should match them.

Not everything moves. Commands, the AUI manager and its "playlist" pane lookup, the screenshots and the view stay on Frame(), because they are window concerns, not cell state. I keep those calls as they are and change only the calls that touch cell records or the current cell.

The edge cases are about how changes reach the pane. Many tests write lstPlaylist directly under csLock without going through any model method. One example is clearing cell 1's list, and another is seeding a long and a short path for the tip test. Those writes raise no notification. The pane must still pick them up on idle, which is why it keeps the idle binding. The tests rely on that through PumpUntil rather than expecting an immediate row count. Selecting cell 1 and back to cell 0 must refresh the rows through the current-cell notification, so the expected counts of 0 and 3 still hold. In the synchronous-operate case the test reads Model().Cell(99), so the model has to expose every cell up to PLAY_CELL_COUNT, just as the frame did. It also restores nPlaylistMode on cells 1 to PLAY_CELL_COUNT-1, so later cases start from order mode. The device test assigns a fake DEVICE_ITEM pointer to pDevice. That only works if the model's record is the same PLAY_CELL the frame's close logic consults, which I should confirm.

Outside this file, the fixture needs a Model() helper. This file's cases inherit from MirovueUi, so the helper probably lives there. The helper must return the model the frame and pane share, not a copy. I also need to check that Frame().CloseCell and the file-open paths still write into that same model, because tests here mix Frame() commands with Model() reads.

Every expectation stays as it is. Rows mirror the current cell's list, with the current file in bold. Removing a non-playing row keeps hPlayer, and removing the playing one, or all rows of a file cell, clears it. A live channel survives remove-all. Selection follows its file when a file arrives at the head. Activation sets strCurrentFile, the mode buttons set nPlaylistMode, and long paths give tips. If these tests pass unchanged against the model, the pane really follows the model and does not depend on frame internals.